When the updater runs in the mode that strips the ".update" suffix, installing should not depend only on walking the list entry by entry. Everything the run downloaded and verified into its cache should land in the installation folder, keeping the cache's folder layout, with every ".update" removed from each name. Existing files should keep their permissions. New files should be readable by everyone, and the programs at the top of the installation should be executable. Links must never be followed or copied, and a name that reduces to nothing, "." or ".." must stop the copy.

Today InstallUpdates runs only after every listed file has arrived with its sum. For each entry it reads the cached copy again and checks the size and the BankSum. It makes sure the folders in InstalledRootDir are real with MakeRealFolders. It then works out a mode inline: it skips targets that are folders, keeps the mode of an existing file, and otherwise gives read to all plus execute for program names. Last, it calls InstallFile. There is no path that copies the cache as a tree, so the suffix-stripping mode gets no install of its own.

I want a recursive copy: CopyUpdateDir as the entry point and CopyUpdateDirTree doing the work. CopyUpdateDir fixes both paths with platform::FixPath and returns 0 when the source is not a folder. CopyUpdateDirTree makes the destination if it is missing, then insists it is a real folder, checked with GetFileKind without following links. It lists the source and strips every ".update" from each name with RemoveAll. Folders recurse, files are read whole and written, and links are skipped. The first failure returns 0 at once. I declare both functions in the header, with comments that describe this contract.

Both paths need the same mode logic, so I'm pulling it out of the loop into InstallBytes, which takes the target, the bytes and a program flag. The entry loop then calls InstallBytes(entry->InstalledRootFile, bytes, IsProgramName(entry->InstalledRootFile)). That is the same argument the inline code used, so the loop behaves as before. I prefer this to copying the inline block into the tree walk. Two copies of the permission rules would drift apart, and InstallFile already writes through a temporary file and a rename, so it only needs the mode.

In InstallUpdates, when StripUpdateSuffix is set, I call CopyUpdateDir(Cache, platform::CurrentFolder()) and return 0 without the per-entry re-check. This relies on the cache being emptied at the start of the run, being private to it, and holding only files whose sum matched. I still need to confirm that the code that fills the cache keeps that promise. The result of CopyUpdateDir is ignored here, and InstallUpdates returns 0 either way, as the entry loop does.

There are several edge cases. A name made only of ".update" parts becomes empty, "." or "..", and that must return 0 rather than write into the folder itself or its parent. A destination that exists as a link or a file stops the copy. A target that is a folder makes InstallBytes return false, which also aborts the copy. In the tree copy, only entries whose destination is the current folder count as programs, so a "launcher" deeper down is not made executable. Because the copy stops at the first failure, files copied before it stay in place. Plain files other than regular ones and links fall through and are skipped too.

Tests should check that nested names like "data.update/x.update" come out as "data/x", and that the content matches the source. They should check that an existing file keeps its mode, and that a new "quellar" at the root gets execute bits while the same name in a subfolder does not. A source link must be skipped, and a destination subfolder that is a link must return 0. An entry named ".update" must return 0, and a non-folder source must make CopyUpdateDir return 0.